Batch scripts can only jump channels straight to a value or wait. There is no way to sweep servos gradually to targets over a given time. Users want a `move n=v ... in t [smooth]` command that glides channels there, optionally eased, and lasts its stated time.

Today BatchPlayer::advance only pulls planned frames out of m_frames and passes them to sendNextFrame, which sends one frame per line slot. A `wait` is handled by setting m_holdUntilNs. A move has no fixed frame list: what to send depends on where each channel currently stands and how far along the time is. Expanding it into frames up front would not react to late slots. So I want the player to hold an optional Glide plus the move's start and end times. advance consults the glide after the queued frames are drained, and it uses the same slot timing that queued frames use. I am splitting sendNextFrame into hand(frame, dueNs) so that glide frames and queued frames share the bookkeeping for activity and late sends.

The header needs to include motion/Glide.h and <optional>. On every slot, glideOn reads the held channel values. If the glide is finished, it clears m_glide and holds the batch until m_moveEndNs, so a move lasts its full time even if it sends nothing. If no channel lags far enough behind, it asks again one slot later. start and interrupt must both reset the glide. takeStep starts the move once the line is free. Tests should check that a move lasts its time, that it is cleared on interrupt, and that a zero-length move behaves sensibly.